When a new row is appended to the competitor register but left empty, and the streams page is then opened, the blank row must not be treated as a competitor. Streams should list only the real entrants, raise no error dialogs, and not keep the empty row in the register.

A user on the credentials committee page can press the navigator's insert button. This leaves dsCompetitor in dsInsert state with a blank row. They can then switch straight to the streams page. Whatever builds the stream lists at that point probably posts or walks the pending record. The empty insert then either gets reported as an error or shows up as a nameless entrant. I do not know yet which one happens. The code that fills the streams from dsCompetitor still needs a look to see whether it posts the dataset first. A blank appended row should count as nothing. The better fix is probably to cancel an untouched insert before reading the register, rather than post it and filter it out afterwards.

The test writes a one-entry register for Иванов, inserts a row through dbnvgrCompetitor_insert, and asserts that the dataset is really in dsInsert. It then shows streams. It checks three things: no error dialogs, the listing is exactly Иванов, and RecordCount is 1, so the empty row was dropped and not stored.